The vitals estimator has two gaps. First, a range that the radar profile can't actually read is accepted without complaint. This happens when the range is beyond the profile's span, or nearer than the closest range the analysis resolves once its blind bins are excluded. The user gets no explanation, and the output is meaningless. Such a range should be refused with a message that says why and gives the usable span for the current sample count. Second, while the window is only partly filled, the breathing rate can lock onto a slow sway or trend leftovers. It should not report a rate until the peak has enough cycles in the window.

Today `setRange` stores whatever metres it is given. It resets the kernel (`samples = -1`) and calls `reset()`, with no check against what the profile can read. Two things bound that range. The far end is `profile.spanRange()`, which depends on whether the profile uses a full or half span. The near end is the beat frequency of the first bin that `RadarAnalyzer::blindBins` leaves usable for a Hann window of n samples, converted with `rangeForBeat`. I add a static `nearestCell(profile, samples)` to compute that near limit. When the sample count isn't known yet, it falls back to 255, which is the least blind case. The refusal text has to say so ("more with fewer samples").

I also add `rangeRefusal`, which returns an empty string when the range is fine and a readable message otherwise. The message names the side that failed, the span flavour or the sample count, and the usable interval. Returning a message rather than clamping keeps the decision with the caller. Callers such as the settings path or command line probably need to be wired to call it before `setRange`; that still needs a look. A test should cover values just beyond the span, just under the near cell, inside both, and the unknown-samples case.

In `estimateRates`, the breath share is already zeroed when the peak's power is below the power in the bins beneath `breathLow` (`kPeakOverBelow`). That check doesn't catch the early window. With the window only half full, the trend's leftovers crowd the lowest bins, and the Hann main lobe spans two bins, so a peak near the bottom of the band can be pure artefact. I require `breathHz * m / rate`, the number of cycles in the window, to be at least 2.5 before counting the share. A cycle count is simpler than adding a timer and scales with both the rate and the window length. A test should feed a slow sway over a short window and expect share 0. A genuine breath with three or more cycles should still score.